The main window keeps all of its state as loose public members: raw image pointers whose owner is never clear, an int used as a capture flag, the form behind a pointer, and preview bookkeeping spread across several fields. Tests reach straight into these members, assign and delete images by hand, and can only check the save-file filter by building a whole window. The wanted outcome is that the window's state has clear ownership, so a picture handed to the window is owned by it. The preview and the file handling should also be separable, and the same behaviour must stay checkable.

Today the picture-file tests treat Window as an open struct. They write window.settings fields directly and assign a freshly made Image to window.sourceImage as a bare pointer. They flip window.capturing between 1 and 0, reach buttons through window.ui->SaveImage, and inspect window.convertedImage and window.previewImage. The save filter is a member, window.oGetSaveFileFilter(), even though all it reads is the conversion type, screen mode and interlaced mode in the settings. The clipboard and camera tests do the same, and the camera test's vPrepare even stops window.previewTimer, clears previewPending and deletes convertedImage by hand. Nothing says who frees sourceImage, and a test that swaps it leaks or double-frees depending on what the window does.

I am reorganising the window so its state lives in one place with owned members. The source image becomes a unique_ptr, so tests hand a picture over with reset() and never delete it. The form is held by value, so buttons are reached as ui.SaveImage rather than through a pointer. Capturing becomes a real bool. The converted and preview images, the timer and the pending flag move into a preview object, reached through poGetConvertedImage(), poGetPreviewImage(), poTimer() and bIsPending(). Tests reach all of this through a single accessor on the window, oState(window). I prefer that to adding a getter and setter per field: tests need to set up odd states, such as a picture while capturing or a chosen fileBasePath. One entry point keeps that access in one place instead of spreading it across Window's interface.

The filter moves out of the window into a free function in the picture-files module that takes the settings. That matches what it actually depends on, and a test can compute a filter from settings alone. The tests still build a window and pass oState(window).settings, which keeps the existing cases intact. This file then needs the picture-files header.

There are a few edge cases. In the test where no dropped file gives a picture, the test keeps a raw pointer before, gives it to the window with reset(before), and later checks that the window still holds the same object. That comparison must go through sourceImage.get(), and the test must not free before itself. Comparisons against nullptr work on the unique_ptr directly. The drop lambda that turns capture mode on mid-drag now writes true into the state through the captured window reference. The reference image written for the byte-for-byte comparison passes sourceImage.get() and the address of the state's settings to oWriteImageToFile.

Elsewhere, the clipboard test converts through the preview object and builds its expected QImage with a free conversion function on the converted image by reference, not a static Window helper returning a heap QImage. The camera test's preparation no longer deletes the conversion. Instead it lets the preview run and returns a key for that preview to compare later. The window source itself drops many includes and helpers, which probably move into the new modules, and that still needs a careful look.

The tests should pin down that behaviour is unchanged. The filter table across types, screens and interlace still yields "SIa file (*.sia)" for SR in screen 10 interlaced, "SC file (*.sc)" for screen 8, and "SC5 file (*.sc5)" in the save dialog. Saving and cancelling keep fileBasePath as before. A drop while capturing leaves the source null. A dropped 64 by 48 PNG in screen 5 converts to a picture 256 wide and enables the Save button.